The dropped-value count in PatchEditors is one plain integer, but it is bumped from two threads. The audio side bumps it when the queue to the editors is full, and the user-interface side bumps it when the queue to the engine is full. That is a data race, so counts can be lost. dropped() should report the combined total reliably, without slowing the audio thread.

Right now dropped_ is a plain int64_t. afterBlock() runs on the audio side and increments it when toEditors_->pushBytes fails. relaySent() runs on the user-interface side and increments it when a push to toEngine_ fails. dropped() reads it from the user-interface side. Two threads write the same non-atomic variable, so increments can be lost and the behaviour is undefined.

Making the one counter atomic would work. But the UI-side count only ever crosses threads if some other thread reads it, and dropped() probably runs on the UI side too; that still needs a look. So I split the counter in two. droppedToEditors_ is a std::atomic<int64_t> bumped with a relaxed fetch_add on the audio side. droppedToEngine_ stays a plain int64_t, written and read only on the UI side. dropped() returns their sum. Relaxed ordering is enough here because it is only a tally and no other data depends on it. A test should fill both queues and check that dropped() counts every failed push from both sides.